Some internet radio servers answer with "Transfer-Encoding: chunked". Today the player hands the body to the decoder as it comes off the socket, chunk sizes and line breaks included. The decoder sees those bytes as damaged audio, so the stream clicks or loses sync, and the end of the body is never recognised. A server that sends some other transfer coding, such as gzip, is also taken as plain audio. Chunked streams should play cleanly and end when the body ends. Framing that goes bad should be reported as an error. Codings that cannot be played should be refused at open with a clear message.

Right now `ParseAnswerHead` looks only at `Content-Type:`. It takes everything after the name, strips leading spaces only, and leaves trailing blanks or tabs on the value. `HttpStream::Read` first hands out the `pending_` bytes left over from the head read, then whatever the socket delivers. Nothing in that path knows about transfer codings. With a chunked answer, the hex size lines and CRLFs land in the decoder's input, and the closing zero-size chunk never turns into an end of stream.

I am adding a small value helper inside the header loop. It cuts the line at CR/LF or at the end of the head and trims spaces and tabs on both sides. Content-Type and the new `Transfer-Encoding:` branch both use it. "chunked" in any letter case sets `Chunked`. "identity" is accepted as plain. Any other value goes into `OtherEncoding`, and `Open` fails on it with `XA_ERROR_HTTP_STATUS` and a message naming the coding, so a gzip body never reaches the decoder. On a chunked answer, `Open` creates a `ChunkedBody`, which `Close` resets along with `ended_`. `Open` now also clears `error_` and `code_`, so an error left from an earlier failed open cannot be mistaken for a new one.

For reading, I rename the current body of `Read` to `ReadRaw` so that `pending_` and the socket behave exactly as they do now. `Read` becomes a thin layer on top. With no decoder in place it calls straight through. Otherwise it loops: read raw bytes into the caller's buffer, let `ChunkedBody::Take` strip the framing in place, and return the audio count. Unframing inside the caller's buffer avoids a second buffer. Looping matters because a read can hold nothing but framing, and returning 0 there would look like end of stream. The loop always consumes bytes and the framing per chunk is bounded, so it cannot spin without progress. Timeouts (-2), errors and EOF from `ReadRaw` pass straight through. The pending head bytes go through the decoder too, which is right, because the first chunk header is often among them.

Edge cases. If framing turns bad after some audio in the same read, I still return that audio and record the error. The next call then sees a non-empty `chunked_->error()` and returns -1. If the bad framing comes with no audio, I fail at once. On `End` I set `ended_`. Audio in the same read is returned first, and every later call returns 0. The header comments should say that Read returns body bytes without framing and that a bad chunked body sets `error()`.

Tests should pin down several things. `ParseAnswerHead` should take "chunked" in mixed case, with trailing spaces or tabs. It should treat "identity" as plain and put "gzip" into `OtherEncoding`, and a Content-Type at the very end of the head with no line break should still parse. Reading should give the exact payload when chunks and their headers are split across reads and across the pending bytes. A read made only of framing should not show up as end of stream. The zero chunk should give 0. Corrupt framing after some payload should give that payload, then -1 with an error message.